The package list can hold up to two million entries, and each one costs far more memory than its text. Opening big directories makes the program much larger than the names it lists. The list should need little more than the bytes of its texts, with messages and the archiver's temporary list file staying exactly as they are.

Entry text in the list is moving into one shared store, so PackageList::Text will return a std::string_view that is valid until the list next changes, not a reference to a std::string. TempListRefusal currently keeps a pointer to the first offending entry's string. That pointer cannot be taken from a returned view, so I keep the view itself. The list is const for the whole function, so the view stays valid until the message is built. Only the final concatenation needs an explicit std::string. The refusal text, the single and multiple wording, and the choice of the first matching entry all stay the same.

In WriteTempList, Resolve(entry).value_or(entry) needs a std::string, because a view does not convert implicitly. Resolve itself probably takes a string, which still needs a look. I copy each text into one buffer declared outside the loop, so its capacity is reused rather than allocated per entry.

Tests should pin down that the refusal messages and the file's bytes, resolved names and LF endings are unchanged.